Grabbing a single image from a camera today only works with the library's own image buffers: a queued grab or a grab thread. Callers who already own the memory, such as an application buffer or shared memory, cannot get one image into it outside any queue. They also cannot keep several such grabs outstanding without waiting, each one reporting its end through its own buffer's event. This is wanted through the camera interface as well as the device set.

The camera grabbing class has one Grab, taking a KvImageBuffer pointer. It checks that a device is connected, finds the channel and refuses if the channel's worker runs for another thread. Then it hands the buffer to QueueGrab. There is no path for memory the caller owns. Still, RawGrab already takes a data pointer, a size, a result event, shared memory and flags, so everything under it is in place. I'll add an overload taking a KvUserBuffer by reference. It repeats the same three checks with the same error codes and then goes straight to RawGrab, using the buffer's data, size and result event and the shared memory from its image info. Doing it this way skips the queue, so I don't have to wrap user memory in an image buffer. It also lets FLAG_NO_WAIT complete through the user buffer's own event.

The overload has to be declared in the grabbing header and made virtual on KvCameraInterface, which forwards to it. DeviceSet gets Grab, StartContinuous and StopContinuous, which dispatch to the camera or to the GEV device. A test should pin down the error on a grab with no device connected, the error when another thread's worker is running, and that several no-wait grabs each signal their own event.